The generated configuration report looks cramped and noisy. In the header table, the transmitter table and the recipients table, the cell text sits right against the cell borders when the report is printed or rendered, so it is hard to read. The recipients table also shows "00000000000" for every unused slot: an inactive recipient that still has the factory-default number prints a row of zeros that reads like a real phone number. Installers should get a report with some space inside the table cells and an empty number cell for recipients that were never set up.

The report body is built by hand as an HTML string. `TrescRaportu::html` opens the `naglowek` and `nadajnik` tables, and `adresaci` builds the recipients table. Each table tag carries only a class. Spacing is left to the stylesheet in the `<style>` block. For each recipient slot, `adresaci` always fills the number column from `PoleProfilu(PoleProfilu::Numer, a).wartosc(k)`, so the page and a saved profile show the same text. Nothing checks whether the slot is in use.

The cramped cells most likely mean that whatever renders this HTML does not apply CSS padding to table cells. A simple rich-text engine would behave that way. The `cellpadding` attribute on the table element is the old, widely supported way to get inner spacing, and such renderers generally honour it. So I plan to put `cellpadding="3"` on all three tables instead of changing the CSS. It does no harm in a full browser, and it avoids depending on selector support I can't rely on. There may be other tables in the file, and they probably need the same treatment to look consistent, so that still needs a look.

For the number, the cause is that an untouched slot holds the default value of eleven zeros, and the report prints it as is. I want to blank it only when two things are true: the recipient is inactive (`!adr.aktywny`), and `adr.tel` is exactly "00000000000". I test the raw `adr.tel` rather than the formatted profile value, because formatting could change its shape. An active recipient with zeros stays visible on purpose, since that is a mistake the installer should see in the report. An inactive recipient with a real number also stays visible, because the number was entered deliberately and is useful context.

I considered treating any all-zero or empty number as absent. Matching the exact default is narrower and says precisely what the comment will explain, so I prefer it. The other columns in the row stay as they are, including the active flag, events and inputs. Only the number cell becomes an empty string. It is worth checking how an empty cell renders next to the `albo` fallback used elsewhere. The recipients table builds its cells directly, so the cell probably just appears blank and does not get the "none" placeholder. I think that is fine here.

No new translatable strings are introduced. The comment above the number lookup should grow to explain the eleven-zeros rule. That way nobody later "simplifies" it back to always printing the profile value.

Tests should cover the following. A default configuration produces empty number cells for inactive recipients. An active recipient whose number is eleven zeros still shows the number. An inactive recipient with a non-default number still shows it, formatted the same way as in the profile. The HTML for the header, transmitter and recipients tables contains `cellpadding="3"` on each table tag. If existing tests compare whole report strings, their expected output needs updating for the new attributes.